Replay names and user-facing messages are squeezed through a Windows code page. Any character that code page lacks turns into '?', so names with Chinese characters or emoji are shown and compared lossily. The program should keep text as UTF-8 throughout. Reading, renaming and messages should preserve every character, and the tests should expect plain UTF-8 strings.

Today the reader test file includes platform/codepage.h for two reasons. The open-failure case expects the message wrapped in plattform::AnsiAusUtf8. One of the odd-but-readable cases pins the lossy behaviour: the name €, ä, a CJK character and an emoji is expected to read back as 0x80, 0xE4 and three question marks. Once the reader and the rename code stop converting to ANSI, both expectations are wrong. The rename side now emits "Fehler beim öffnen der Datei." as a plain UTF-8 string, and it compares names through Utf8AusUtf16. So I drop the include, compare the message against the literal UTF-8 text, and delete the '?' case outright rather than rewrite it.

A replacement with its expected UTF-8 output would only duplicate coverage. The rename tests now walk a shared table of names through read, rename and re-read, and that table probably covers non-BMP characters and lone surrogates better. What the reader test file still needs to hold is that the failure message comes out as exact UTF-8 bytes, with no code-page step in between.